When the user can't open a serial port, the connection message tells them to join the device's group. Owners of the node, and users already in that group, get this advice too, though joining would change nothing for them. Name the group only when joining would actually let the user in.

Today DeviceAccessGroup gives the node's group name whenever the group has both read and write bits set. It never checks who is asking. Unix permission checks are exclusive: the owner is judged only by the owner bits, whatever the group bits allow. So on a 0060 or 0066 node the owner is refused, and telling them to join the group is wrong. The same goes for a process that already holds the group, as its effective group or a supplementary one, since it already has what membership gives. I want to return an empty name when st_uid equals geteuid() or the process is in st_gid. I'll check getegid() first and then the getgroups list, because the supplementary groups count too.

The PortWithoutPermissionIsNamed test needs owner rows with modes 0060 and 0066, and for both it must expect no group. As a normal user, the mkstemp file already belongs to the user. Run as root, the test user is probably "nobody" (see AsUnprivilegedUser), so I chown the file to uid 65534 for those rows. The group-only rows at 0660 and 0670 should still name the group.